The wide text services (create, free, read, write, and the `%w` format) work only while a deliverable's records are native host structs and its addresses are host pointers. Images can now run on the emulated ARM processor (the `arm` cpu option), where a wide text record has 32-bit fields and lives at an address in emulated memory. There, the services misread the record or fail. They should work on both the desk and the ARM processor. Tools that only inspect memory also need a way to read a wide text that reports "nothing here" instead of failing the phone.

Today `wide_text_new` allocates a `fw::WideText` from the heap, fills it with one aggregate initializer and returns a host pointer, which the service casts to a word. `wide_text_read` and `wide_text_write` take a reference to that struct. They cast `ws.body` back to a word to check the body, then read the units straight through the host pointer. `wide_text_free` asks the heap whether it owns the record and releases the body and the record. All of this assumes the record has the native layout and that its `body` field is a host pointer.

On the ARM processor neither assumption holds. The record the image sees is the 32-bit layout, and its `body` is an address in emulated memory. So I change the functions to take and return `fw::word` addresses and resolve them through `phone.check_memory` or `phone.memory()`. I run each body inside `phone.in_layout`, so the record is read as `fw::BasicWideText<L>` for whichever layout is active. I could write two versions of every function, or convert the record to a native struct first, but the template lambda lets me write the code once. The field conversions go through `address_field` and `as_field`. In `wide_text_new` I zero the record and assign fields by name rather than rely on aggregate order, which may not match across layouts.

Reading is shared by `wide_text_read` and a new non-failing peek. One helper takes a byte-resolving callback. For the read it is `check_memory`, which fails the phone. For the peek it is `memory().host`, which yields null, and the helper then returns an empty optional. The helper checks the record header first, then the 2-byte head of the body, then clamps the stored length to `capacity`, and only then checks `(length + 1) * 2` bytes. A bad length can therefore never widen the check past capacity. I copy the units out with `memcpy` rather than viewing them in place, which probably keeps me clear of alignment assumptions on emulated memory. Unlike before, the record itself is now checked before its fields are read.

For writing I first check the record with just the length unit to learn `capacity`. Then I check again for `capacity + 1` units before copying at most `capacity` characters and storing the length. For freeing, the ownership check and its failure message stay the same. The body is released only if its address resolves to host memory.

Callers need to follow. The text services pass `a[0]` instead of `a.ptr<fw::WideText>`, and `%w` in `format` does the same. The strchr service must return a deliverable address, computed as an offset from `a[0]`, rather than a host pointer. Task name lookup moves to the same layout dispatch. Other places that hand wide text pointers around still need a look.

Tests should do the following in both layouts:
- Round-trip create, write and read.
- Confirm that a write longer than capacity is truncated and that the returned count matches.
- Confirm that a stored length above capacity is clamped on read.
- Confirm that peek returns nothing for an unmapped address where read fails.
- Confirm that freeing a record the heap does not own fails with "free of a wide text that was not made by the firmware".